Updating the firmware of a ZNT640 or ZNT640V2 core can move the camera from one ZNT model to the other. A ZNT640V2 in its loader answers as a ZNT640, and the new firmware may be the other model's. Today, when the final restart out of the loader brings the core back as a model the current set does not recognise, the update reports "Unable to reconnect!" even though every member was written and verified. The update should succeed in that case, with the core connected as the model it actually came back as, just as a normal connect would leave it.

Right now updateFirmwareMembers writes and reads back every member, then returns whatever resetCoreImpl gives for RESET_FROM_LOADER. If the reconnect after that restart fails, the caller gets the error, and it cannot tell this case apart from a core lost earlier. The set knows nothing about the other ZNT model, so it can't take the core back itself. The thermal-core target layer owns both sets and the active target, so that is where the second attempt belongs.

I'll move the existing body into a private writeFirmwareAndRestart that returns an UpdateEnd: the result plus an optional lost endpoint and the starting baud rate. After the final restart, if the result is an error and getCurrentDeviceType on the transaction gives nothing, I record m_lastEndpoint and the baud rate. That last check matters. A failed trigger leaves the core connected in its loader, and that case must not be handed on. updateFirmwareMembers then takes a RestartedElsewhere callback, defaulted to empty so callers like PLV1280 don't change. It calls the callback only when the result is an error, lostAt is set and the callback exists. The callback's OK becomes the update's result; otherwise the original error stands. The callback runs after the transaction ends, so this set's lock is released. updateFirmware in the update header probably has to forward the new argument.

Tests should check four cases. A core that comes back as a ZNT640V2 and is taken gives OK, with the callback called once. The same core not taken keeps "Unable to reconnect!". A core that comes back as a ZNT640 never calls the callback. A core lost in the loader, with identification refused before anything is flashed, never calls the callback and writes nothing to flash.